The tree page edits the model directly. It frees utility functions, adds and removes children, swaps function arguments, clears options and reverses scales, all inside the button and drag-and-drop handlers. After a delete or cut, the form's lists are not rebuilt, so they can still point at an attribute that has just been freed. Adding and pasting do not refresh them either. The same rules are copied across several handlers and cannot be tested without the UI. Structural edits should be whole model operations, and the page should only ask for confirmation and then show the result.

Today every structural command in the tree page does its own bookkeeping on the model. ModAddBtnClick builds a TLumoAttribute, copies the default scale through a local CopyScale helper, frees the parent's functions and adds the child. ModDelBtnClick and ModCutBtnClick call FreeFunctions and DeleteChild. Paste clones through the file services. Up and down each repeat the same index checks: the up handler returns when the index is below 1, and the down handler returns when it is at or past InpCount() - 1. Each then calls ExchangeArgs with its own offsets. Removing a scale is written out twice, once in AtrScaleEditChange and once in ModDelScaleItemClick: clear the scale, free functions, clear options, and do the same to a non-root parent. Reversing a scale touches the scale, the attribute's function, the parent's function and the stored values in four separate calls.

The real defect is in delete and cut. The attribute is freed, but Form().RebuildLists() is never called, so any list the form keeps still holds the dangling pointer until something else rebuilds it. Add and paste also skip the rebuild, so new attributes are missing from those lists. Only duplicate rebuilds them, and it does so by calling Modify, SaveModUndo and UpdateForm by hand instead of Changed.

I want each of these to become a single call on the model: add a new attribute, delete an attribute, delete its inputs, paste, duplicate, move up and down, and move by drag. Attribute-level changes should also be single calls: change scale, remove scale, reverse scale. Each page handler then follows one pattern. It confirms, calls the model, returns if the model refused, rebuilds the lists, and then updates the tree widget. On delete the rebuild has to come before SelectAfterDelete, because selection can show attribute data. Keeping the rules in the model, rather than only patching the missing RebuildLists calls, means the parent-function freeing and the argument swapping live in one place. It also means they can be tested without a window. Up and down collapse into a MoveSelected(delta) helper, declared in the header. It reads the index before the move and lets the model decide whether the move is possible. I need to check that MoveNode(parent, i, i + 1) gives the same widget order as the old MoveNode(parent, i + 1, i).

Drag and drop needs the most care. DragOverAccept should only ask the model whether the move is allowed. The old rules must survive in that check: reject a drop on the attribute itself or on anything it depends on, reject a drop on its own parent when that parent has more than one input, and accept a drop on empty space. The confirmation text should come from the list of attributes whose functions the move would free, counting only those that actually have a function. A drop on the sole input's parent joins the two attributes. The old code also checked scale compatibility there, so the model's move has to keep that check. The widget then rewrites the target node from the returned attribute. I still need to confirm that FillSubtreeNodes resets the node's AttributeRole data, because the old code cleared it explicitly before joining.

ConfirmTableSize should switch on a size category from the attribute instead of the hard-coded 200 and 1000. The message still uses FunctionSize for the count. The categories must match those bounds exactly. The "none" case now returns false without showing an error, so I should check what the model reports for a negative size.

Tests on the model should cover these points. Deleting or cutting frees the parent's function. Moving swaps function arguments and refuses at both ends. Removing a scale clears a non-root parent's function and options but leaves the root alone. Table-size categories change at 200/201 and 1000/1001. The move check rejects self, descendants and a parent with several inputs. A join keeps the child's name in the parent's place.